The function that writes a door batch's rows to local.db takes the whole sealed batch object. It reads each member's staged rows through it and writes results back onto it: each member's "already counted" flag and the chain tails. That ties the storage floor to the batch's group-commit types, which are moving to the admission layer above storage. We want the write to depend only on storage-level data: the staged rows, the chain key and the write time. Its results should come back as a plain outcome the caller applies. Behaviour must stay exactly the same.

Today writeSealedBatch takes a SealedBatch and walks batch.members. For each member it reads m->rows and writes its staged rows inside one BEGIN IMMEDIATE transaction: the ledger row first, treating a unique violation as "already counted", then the ticket status unless already counted, then the scan-log row. That row is either log or logIfAlreadyCounted, depending on the flag. Both anchors are then updated with batch.sealedAt, and the transaction commits. Along the way it writes m->alreadyCounted onto each member and, on success, the ledger and scan tail seq and HMAC onto the batch. So this storage code both reads and mutates the group-commit structures. StagedRows, BatchedScan and the signal types currently sit in the state header, and BatchedScan and the signal types are leaving it for admission/scan_batch.h.

I want the storage function to depend only on what it actually uses. That is the chain key, the time stamped on anchors and status rows, and an ordered list of StagedRows. StagedRows moves into the storage header next to the function, since it is purely "what a scan leaves for local.db". The outputs get their own small struct, BatchWritten. It holds the two tail seqs and HMACs, plus a vector<bool> alreadyCounted with one entry per row in order. The caller, the batch writer up in admission, maps those flags back onto its members by index.

An alternative would be to keep passing the batch but forward-declare it. The function would still reach into member internals across floors, though, and the header would still need their layout. Another option is a callback per row, which is more machinery than a bool vector needs. Returning plain data is simpler and easier to test directly.

One subtlety is failure semantics. Previously a failed write could leave m->alreadyCounted set on members already processed before the rollback. Now the flags live in a local vector and are moved into out only after success. The tails are likewise assigned only after success, so on any error out stays as it was, and the header comment promises that. A tail field is left alone when its chain cursor never loaded, which is the same as before. The vector is sized to rows.size() up front, so indices line up even when a row has no ledger entry; its flag stays false. The leftover-transaction rollback at the top and the ledger-first ordering are unchanged.

Elsewhere, the caller in the scan-batch code needs to build the rows vector, pass chainKey and sealedAt, and copy alreadyCounted and the tails back. Tests should pin down three things. A row whose ticket already sits in the ledger on disk yields alreadyCounted true at its index, gets no status row, and gets its logIfAlreadyCounted row. The tails in out match the last written seqs. A forced failure mid-batch leaves out untouched and commits nothing.